The README documents a table of exit codes that users' scripts compare against. No test guards the actual numbers. An existing test checks that each result gives its code, but a renumbered constant, or a decision that picks a different code for the same case, can slip through unnoticed. That would silently break the scripts that depend on those numbers. I want a test that fails whenever a documented exit number stops matching what the tool actually returns.

decideExitCode already has a test that walks every result and checks it gives its code. As far as I can tell, that test compares against the named constants, so if someone changes, say, Bitmorph::DATA_ERROR from 4 to 5, the decision and the test move together and nothing fails. The README's promise is about the literal numbers: 0, 1, 2, 3, 4, 6, 7 and 70. So the test has to state those numbers outright. I'll write it as one table whose rows carry the constant's name, the constant itself, a RunResults describing the case the README row stands for, and the documented number. For each row I check that the constant equals the number and that decideExitCode on that case gives the number, and I tag any failure with the row's name.

The cases need care so they hit the intended path. SUCCESS is a started run whose flow succeeded and whose output was written. CMD_ERROR is StartStatus::CommandLineRejected. OPTION_ERROR and INPUT_ERROR are started runs carrying CF::Options or CF::Input. DATA_ERROR and OUTPUT_ERROR are successful flows whose output generation failed or whose write failed. EXT_APP_ERROR is FS::LaunchFailed. INTERNAL_ERROR is a started run with nothing run and the internal-error flag set. The README probably lists no 5, so I leave that gap alone. The launcher's own -1 is not something decideExitCode produces; the chain tests already pin it, and a comment should say so to explain why it is missing from the table.